The big drop-size-distribution diagram lags behind the other big diagrams. It cannot be zoomed, gives no axis readout in diameter and percent of maximum, and cannot be saved as a picture or exported as a table of its numbers.

The model curves and their legend are drawn straight onto the window, so any saved or zoomed rendering would leave them out or clip them wrongly. I want the DSD view to work like the other big diagrams: zoomable, with correct axes, saveable with its curves included, and exportable as CSV holding the latest integration result.

At the moment `CBigDSDView` overrides `paintEvent`. It lets `DiagramView` paint first, then opens its own `QPainter` on the widget and draws the Marshall–Palmer style model curves and the legend. It replaces the clip with the plot rectangle and switches clipping off afterwards. It also bails out when the cached `image` is null. All of this assumes the only target is the on-screen widget and that nothing else has set a clip or transform. Once the base class can zoom, save a picture, or render to another device, those assumptions break. The curves would be missing from a saved picture, and an overwriting clip would ignore the zoom region.

The other big views (vertical velocity, oblateness, rain intensity) are moving to a `DrawOverlay(QPainter &)` hook that the base calls with its own painter. I am doing the same here instead of keeping a separate painter, so that every target gets the overlay. Inside it I save the painter, reset the transform only to compute the device clip rectangle, and intersect it with `Qt::IntersectClip` instead of replacing it. Then I apply the mapping transform and finish with `restore()` rather than `setClipping(false)`. That way whatever clip or state the caller set survives. Some targets apparently do not honour clipping; `KeepsNoClip` reports that. For those I cut the polyline geometry myself with `DrawClippedPolyline`, against the plot rectangle intersected with `ShownArea()`, so a zoomed export does not spill curves outside the frame. The `image.isNull()` guard goes. The overlay no longer depends on the screen cache, and keeping the guard would probably suppress curves in an export.

For the base class to zoom and label, the view has to describe itself. `PlotArea` is 0..10000 on both axes. The X axis runs 1000/frameScale logical units per millimetre, labelled D in mm, so that it follows the view factor. The Y axis is logarithmic at 2500 units per decade, with 1 % of maximum at 5000, labelled N(D). A picture name of "dsd" gives saved files a sensible default, as the other views do with their own names.

The data export reuses the shared `diagramcsv` helpers. `DataTable` returns nothing when there is no document or the last integration did not succeed. Otherwise it writes a header from `last.geometry` and `last.deltaD` and then one row. Whether velocity-QC-removed particles are excluded is taken from the filter. The row needs a run number, so I add a `runs` counter. It goes up each time an integration result arrives in `Start` and back to zero in `Reset`.

The edge case is a change of view factor. Both `Start` and `Reset` already invalidate the frame when `frameScale` differs from the document. The logical coordinates then mean something different, so any active zoom would point at the wrong region, and I clear it in the same place. The legend placement still works in window terms, and I leave it alone.

Tests should check the axes: 5000 on Y reads 1 %, 7500 reads 10 %, and 2500 reads 0.1 %. X should scale with the view factor. `DataTable` should be empty before a successful run. After two runs the row should carry 2, and after a reset the count should start again at 1. A picture rendered through the base should contain the model curves. With a zoom active, no curve segment should fall outside the shown area, including on a target that ignores clipping.